When the MessagePack reader decodes an array of maps that all carry the same keys, which is the usual shape for a list of records, it treats each map member name as new. Every member lookup starts over, even though the previous sibling used the same key in the same place. We want such repeated keys to be recognised and reused, so that large record arrays decode faster and hold one shared record per key text. Output must not change: maps whose keys differ in order, content or length, or that contain embedded NULs, must still keep their own keys.

At present, NextTarget resolves every map member by calling frame.target->MemberAt with the key as a string_view. Nothing carries over from one map to the next, so ten sibling maps with keys "id" and "nm" pay for twenty independent name lookups. There is already a cache class in the encoding layer, MemberNameCache, built to remember member names by where they stood. The reader just needs to give it the position context it expects.

That context is a "shape" and the previous member in it. I'm adding both to MessagePackFrame. A map at top level gets kRootShape. A container whose parent is an array takes the parent's shape, so sibling array elements line up. A container whose parent is a map takes ShapeBelow(parent.previous), which ties it to the member it sits under. Each frame starts with previous set to 0. In NextTarget the lookup becomes names_->MemberAt(target, Place(shape, previous), key, previous), and that call updates previous as it goes. The alternative is a per-reader hash map from key text to name. It would still hash every key, and it would not exploit the fact that records repeat keys in the same order, which is what Place captures. I'm keeping the existing replace-on-repeat behaviour, where a non-empty member is cleared.

The cache lives on Run's stack and names_ points to it only while the loop runs, then is reset to nullptr. I need to check that the result really can outlive it, meaning whatever the cache hands out is owned by the result's pool and not by the cache. NextTarget now dereferences names_ unconditionally. That is fine because it is only reached from inside Run's loop, but the pointer must never be left dangling.

The test needs an array of ten identical maps followed by the variants a positional cache could get wrong. These are a map with the keys swapped, a map with a same-length different key ("nn"), and a map whose first key is "id\0x", four bytes that are cut at the NUL to "id". It should pin the rendered output and the pool's interned counts. There should be five records, with reference counts showing that each text is stored once and that the NUL key merged with "id".